Markdown headings in the rendered view come out at the wrong size. Each heading should appear at its intended pixel size: 15 px for levels one to three and 14 px for deeper levels, the same as body text. Today Qt enlarges headings further according to their level, so the view looks inconsistent with the design. Headings should also stay visibly bold. The code-block panels need to sit correctly around their text, and the tests covering headings and panels should check what the user actually sees.

Right now styled_tags keeps each matched tag as it is and appends an inline style. For h1–h6 that style includes font-size from style::heading_size. Qt's rich-text import still treats an h tag as a heading and scales the text by its level over whatever size is given, so the size I ask for is not the size that gets laid out. The fix is to stop emitting heading tags. I write the opening tag name as "p" when the match is a heading, and the style carries the heading's font-size plus font-weight:600, since a plain paragraph would otherwise lose the bold. My heading test needs to exclude "hr", which is two characters and starts with h. That condition already exists, and I hoist it into a bool so both the renaming and the style use it.

Closing tags also have to become </p>. The tag regex only matches opening tags, so after the loop I replace every </h[1-6]> in the output. That replacement is safe because raw HTML arrives escaped, so the only literal closing heading tags are the ones the converter produced. Margins and first_block handling stay as they are.

The test can no longer find headings through headingLevel(), because they are now paragraphs. It should match blocks by their text, check the pixel size (15,15,15,14,14, and 14 for body), and require at least DemiBold weight on everything except body. Elsewhere, the panel rectangles read from the table frame seem to include the table margins and sit at the cell's content. I am adjusting those by the cell padding and table margins, and the panel test now checks the panel against the code block's own position.